Any exception thrown by platform or standard-library code that a writer call runs is currently treated as refused memory. That includes exceptions such as a failing system service. Callers then get "out of memory" for what was really another kind of failure. Only a genuine allocation failure should count as refused memory. Anything else should fail the call with a state error saying a system service failed.

Right now pdw_run_allocating wraps the call in a catch-all. Whatever is thrown, it bumps ctx->mem.refused and returns 0. The callers then see the refused count move past their mark. They report the failure through pdw_report_refused_memory or pdw_output_fail_refused as memory that could not be had. That is correct for std::bad_alloc. For anything else, such as a std::system_error from a platform service, it is a wrong diagnosis and sends the user chasing memory. So I'll catch std::bad_alloc by const reference first and only count refused memory there. That needs <new>. The remaining catch-all will signal PDW_ERR_STATE with "a system service failed". The function stays noexcept, and both paths fall through to a single return 0. I update the comment to name code 3.

Callers that only consult pdw_report_refused_memory when the mark moved will now find it unmoved. They may add their own error on top of the state error, so their paths probably need a look for double reports. A test should make the wrapped call throw bad_alloc and check the refused count rises with no error signalled. It should also throw something else and check that exactly one PDW_ERR_STATE is reported while the count stays put.